Test fixtures across the SDK suites each put a seeded user's device onto an instance in their own way. Most only set it in the in-memory store, and a couple also persist it. Tests should set up the current device one consistent way, and a failure to do so should show up as a test failure instead of passing silently.

Today the sharing fixture, like many others, calls store().currentDevice.set(actor.User.CurrentDevice()) right after Initialize. That only touches the in-memory store. A few suites, such as the sub-identity one and the fault-world Prepare, follow it with saveCurrentDevice() wrapped in an assertion. So whether the device is also persisted depends on which fixture a test happens to use, and a reopen or a lock retry could behave differently from one suite to the next. The bare set also returns nothing that can be checked.

I want one shared helper in the test support directory that takes the State and the device and returns something testable, so each fixture becomes a single EXPECT_TRUE. I choose EXPECT over ASSERT because these helpers return values, for example the fixture's actor map entry. I keep the existing Initialize failure handling as it is. Every fixture that seeds a device has to switch, including the non-anonymous branch in the close-during-key-generation test. A test should pin that the seeded device survives a reopen.